Parameter names in the HTML reading code follow two conventions at once. Functions with lower-case names, such as the frameset helpers, the style-sheet readers, `isFramesetFile` and the form-control creation code, still take PascalCase parameters (`Lexer`, `Attributes`, `FileName`, `Text`) while their own locals are camelCase. This makes the bodies harder to read and a parameter easy to mistake for a type or a member. These functions, and their declarations in the headers, should use camelCase parameter names. Behaviour and the public signatures callers rely on must not change.

In the frameset reader, several helpers in the anonymous namespace take PascalCase parameters: `isBodyContentTag`, `readScriptContent`, `attributeText`, `skipTo`, and the private methods `handleCommon` and `readFrameSet`. The locals are already camelCase (`text`, `name`, `language`, `level`, `skipped`) and so are members like `viewer_`. The result is lines like `Lexer.Attributes.find(SrcSy)`, where the parameter, the member and the type-like names all look alike. The same split shows in `readLinkedStyleSheet`, `readStyleElement`, `parseStyleAttribute`, `raiseChange`, `ThtOptionStringList::add`, `TComboFormControlObj::select` and `createFormControl`.

The rule I am applying is narrow. Functions whose own names start lower-case get camelCase parameters. Functions still named in PascalCase, such as `IsFramesetText`, `ParseFramesetText`, `ReadStyleSheet` and `ReadInlineStyle`, keep their parameters as they are for now. Renaming everything at once would make this much larger, and it would blur the line between code that follows the new style and code that does not yet. Fields reached through the parameters (`Sy`, `LCh`, `HeadingLevel`, `Attributes`, `Name`, `Value`, `Document`, `Events`) are members of other types and stay untouched. Only the parameter identifiers change.

This has to be a pure rename, so I check each spot where a new name could collide with something. In `readScriptContent` the local is `text` and the parameter becomes `lexer`, so they do not clash. In `readLinkedStyleSheet` the parameter becomes `text` and there is no local of that name, though the lambda captures by reference and must now read `text[pos++]` and `text[pos - 2]`. In `readStyleElement` the lambda names its capture explicitly, so `[&Lexer]` must become `[&lexer]` or it will not compile. In `skipTo` the second parameter becomes `end`. An unqualified parameter of that name only shadows, and probably nothing in that file relies on an unqualified `end` from a using-directive, but I will confirm that. In `isFramesetFile` the local `text` sits next to the renamed `fileName` and `codePage` without conflict.

In `readFrameSet`, the references `level` and `skipped` alias `level_` and `skipped_`, and the nesting check against `kMaxFrameSetNesting` stays as it is. The only change there is that the `Sy` switch, the `NextToken` calls, `SetDimensions`, `AddFrame` and `handleCommon` go through `lexer`. The loop's `continue` after `handleCommon` returns true, which skips the trailing `NextToken`, must keep exactly the same shape.

The headers need matching edits so declaration and definition agree: `isFramesetFile` with its `kSystemCodePage` default, `readLinkedStyleSheet`, `readStyleElement`, `parseStyleAttribute`, and the default body of `IFrameSetBuilder::meta`. That body casts its parameters to void, and those casts must follow the new names. Other overrides of `meta` elsewhere can keep their own parameter names, because C++ does not require them to match. The comments above these declarations mention "Base" and "PropertySet" in prose. I will leave the `PropertySet` one, since `ReadInlineStyle` is not renamed. The "Base" wording in the `readLinkedStyleSheet` comment now reads slightly off against `base`, and I may align it.

Nothing about behaviour should move, so no new test is warranted. The real check is that the project builds cleanly with warnings on, with no unused-parameter or shadowing warnings from the renamed names. After that, the existing frameset, style-sheet and form-control tests should pass unchanged. If I want extra assurance, I can review each function body to confirm that only identifier spellings differ and no token order or condition has changed.